Plane-section extraction writes one "<base>_<j>.dat" table per plane and then "edges.mesh", each straight to its final name, one after another. If a later file cannot be opened or written, the earlier ones are already on disk. The caller gets a file error but is left with a half-finished set. The outputs are also not checked one by one against the files the run reads, so a table could overwrite an input. All the files of one extraction should appear together or not at all. None of them may replace an input, and a caller that already manages a set of outputs should be able to include these files in it.

Right now `writeTable` opens a `CheckedFile` on the final "%s_%d.dat" name, and `lum_ExtractPlaneSections` writes "edges.mesh" directly through `lum_WriteLineMesh`. Tables for early planes can be finished when a later table or the mesh fails, and `LUM_FILE_ERROR` then goes back with partial output left in place. The tool can check "edges.mesh" up front, but the table names depend on the planes read from the parameter file. So there is no point before the writes where every name is known and can be checked against the inputs.

I plan to pass an optional `LumOutputGroup *` through the function and into `writeTable`. Each name is asked for through `group.stage(name)`. An empty result counts as a refusal, which covers a name that would replace an input, and that returns `LUM_FILE_ERROR`. The writing then goes to the staged path. When the caller provides a group, it commits the files itself, so the tool driver can commit these files along with its other outputs. When there is no group, I use a local `own` group and commit it only after "edges.mesh" is written. A failed commit is also reported as `LUM_FILE_ERROR`. I choose this over checking every name up front because the names only exist once the planes are parsed, and because staging also prevents partial files when a write fails. The default `nullptr` keeps current callers building. `ExtrNormalsFromEdgesAtVertices2D` has the same two-file problem, so it gets the same treatment. `extrFromParameterFile` forwards the group.

There are some edge cases. If `K` is 0, no tables are staged and only the mesh goes through the group. If `total` is 0, the function returns 0 right after the table loop. In that case the own group is never committed, so any staged tables are probably discarded, which seems acceptable because there is no section to write. A plane with no points only prints its message and stages nothing. The parameter-file driver also now returns `LUM_FILE_ERROR` instead of 0 when the file is missing, when the plane and reference counts differ, or when no plane is complete, so the tool stops reporting success in those cases.

Tests should cover these cases. With a table name that matches an input, no file appears and `LUM_FILE_ERROR` comes back. When the mesh write fails, no `.dat` file is left behind. With a caller-given group, nothing shows up until the caller commits. A normal run produces every table and "edges.mesh".